When a timer or signal fires while a slow work item is running on a SerialQueue, its callback is only queued once that item finishes. By then, work submitted after the event fired is already waiting ahead of it, so the event runs late and out of order. Events should take their place in the queue at the moment they fire: after everything submitted before, and before anything submitted after, however long the current item takes. An idle queue must still never wake up on its own.

Today the single worker thread does everything. When idle it sleeps in epoll_wait on one epoll descriptor with no time-out. Between items it peeks with a time-out of 0, so an event that came in while an item ran goes to the back of the queue. The trouble is that the worker cannot look while an item is running. Anything submitted during a long item is already queued by the time the worker notices the event, so the event ends up behind work that was submitted after it fired. No polling or time-out on the worker can fix this, because the worker is busy.

So I am adding a second thread, the watcher. It sleeps, with no time-out, on an outer epoll that holds the watched-descriptor epoll and the wake eventfd. The inner epoll's ready list is only read under the mutex, in harvestLocked. There, a zero-time-out loop pushes one item per ready watch id that is still in watches. Because the watches are one-shot, a descriptor cannot be queued twice before its callback runs. The watcher alone would still leave a race: an event can fire and then a submit can take the mutex before the watcher does. To close it, a submitter, and also the worker, harvests before it queues, so whichever thread looks first queues the event. The worker then needs a condition variable to sleep on instead of epoll. The wakePending flag and the wakeId constant go, and the destructor joins both threads.

The header comment has to describe the new ordering guarantee and the two threads. Both threads start with the constructor's signal mask, and construction can now fail on either thread. A test should start a long item, make a watched fd readable while it runs, then submit another item, and check that the callback runs before that later item. It should also check that a still-readable fd is queued again, that an idle queue stays asleep, and that destruction joins cleanly.